The supplier opening-balance window comes up as a bare, unlaid-out widget. It has no title, no size or font, and its panels, date picker and buttons are unplaced. The buttons have no icons. The grid is bound to nothing. Opening the window does nothing: FormShow is empty, so no suppliers are listed and the date is not set. Errors from the buttons are not reported.

The window should open centred and titled, in the suite's Ming font. It should list every supplier with its opening unpaid and prepaid amounts under Chinese captions, with today's date as the base date. It should look and behave like the rest of the suite's forms.

Right now the constructor only creates the three frames, the label, the QDateEdit, two QToolButtons with text, and the QTableView, and connects the buttons straight to SpeedButton1Click and SpeedButton2Click. No geometry, layout, window title, font or icons are set, and the grid has no model. showEvent calls FormShow on every show, and FormShow is empty. So the form opens blank and wrongly sized, and it fires the load hook even when a minimised window is restored.

For the layout, I stack the three panels in a zero-margin, zero-spacing QVBoxLayout. The top panel is fixed at 41 pixels and the bottom at 33, and the grid panel takes the stretch. The grid fills its panel through its own zero-margin layout. Inside the top panel I place the label, date edit and buttons at fixed positions, which suits a small fixed toolbar. I could hand-place everything, but then the grid would not follow resizes. A small makePanel helper gives the three frames the same raised look, and makeButton creates the icon-plus-text tool buttons with the suite's shared images from ButtonImages. The font asks for 新細明體 first, then PMingLiU, then AR PL UMing TW, so Big5 glyphs still render where the first face is missing.

FormShow sets the picker to the current date-time. It then reopens ClientDataSet1 on a supplier query that pulls BEFORE_NOTPAY and BEFORE_ADVPAY from SUPPLIER_ACCOUNTS through correlated subqueries, ordered by CORP_ID. The grid is backed by a RecordSetModel over ClientDataSet1 and bound with bindGrid. Captions and widths come from a small constant table after each open, because the model's columns exist only once the dataset is open. PARANT_CORP and TAX_FLAG stay in the query, probably for the posting run in SpeedButton1Click, but columns 4 and 5 are hidden.

In showEvent, I skip spontaneous show events so that restoring from minimise does not re-query or recentre. On a real opening, I centre the frame on the screen's available geometry before loading. Both button handlers and the FormShow call run through toolkit::runReported, so a failing query shows a report instead of escaping the event loop.

Other pieces need attention too. DataSource1 and ClientDataSet1 must exist as members in the header. The header's name does not match this file, so moc's output has to be included at the bottom of this source. The build probably needs adjusting so the moc file is not compiled twice. The date edit shows yyyy/MM/dd with a calendar popup.

One edge case: a supplier with no SUPPLIER_ACCOUNTS row gets NULLs in the two amount columns rather than dropping out of the list, which is the behaviour I want. A test should check that a first show fills the grid with one row per supplier in CORP_ID order. It should check the four captions and widths, that columns 4 and 5 are hidden, and that the date equals today. It should also check that a spontaneous show leaves the dataset unreopened, and that the window ends up centred on its screen.